When headview-probe runs outside the game's folder, the report still closes by telling the user to fix what is marked [stop] and run again. That advice is wrong there. The closing line should instead tell them to run the probe in the game's folder, since only there can it judge headview.

FormatReport picks its closing sentence by asking HasMark which mark is worst. When any finding is kStop, the report ends with "headview cannot turn the camera as it is: fix what is marked [stop], then run headview-probe again." That is misleading when the stop comes from the probe standing outside the game's folder, because the stops it found say nothing about the camera. JudgeFolder is what knows this situation: the "not the game's folder" case, and ScriptHookV.dll missing from the folder. So I am giving Finding a flag, away, that JudgeFolder sets on exactly those findings. It also needs to go on everything JudgeFolder has added by the time it returns early when none is true. The report then checks it before the mark-based endings.

I am not matching on message text or inventing a new mark, because both would be brittle and would change how the marks print. The away check must come ahead of the kStop ending. Otherwise the away finding, itself marked kStop, would still pull the old advice.

In the test table I add a row with an ordinary kStop next to a kStop that has away set. It pins down that the ending is the "Run headview-probe in the game's folder" sentence, and that the expected value stays 1, matching the other stop rows.